The verify command exits with status 4 when a stored value disagrees, but that status lives in a private constant in this file instead of the shared exit-code set. Scripts and other commands should find and use it there under a proper name, like every other exit status.

Right now runVerify first returns whatever nonzero code an earlier step produced. Only after that does it check the disagreement flag, and if it is set it returns a file-local kExitDisagrees of 4. The comment above that constant says ExitCode has no name for this case. That gap is the real problem. The status is part of the command's contract, yet nobody reading the shared enum would know it exists, and another command could reuse 4 for something else without noticing.

I want to add an ExitDisagrees member to ExitCode wherever that enum is defined, with value 4 so existing callers see no change. Then I drop the local constant and its comment, and return ExitDisagrees. I still need to check that no other ExitCode member already holds 4. I also need to check that any usage text or documentation listing exit codes picks up the new name. A test should confirm that verify returns 4 when values disagree and 0 when they don't, and that earlier error codes still win over disagreement.